The bucket formula in MatchTree is written out twice: once in bucketOf and again inline in the note lambda inside search, which already has the largest byte and so skips the call. If one copy is tuned and the other is not, positions end up in the wrong buckets. There should be a single definition, while search keeps reusing the top byte it already has.

Today bucketOf(v) is an out-of-line member. It ORs classBits_[topByte(v)] with hash4(v, hashBits_ - kClassBits). The note lambda in search repeats that expression by hand, because it is given `top` and does not want to compute topByte again. The lambda can then call partOf(h) and write pos and hash, so its bucket must equal whatever bucketOf gives for the same four bytes. Nothing ties the two copies together except that they happen to read the same.

I will put the formula in one inline overload in the header, bucketOf(v, top), where top is the largest of v's bytes. The one-argument form forwards to it with topByte(v), and search calls the two-argument form with the top it already holds. Making it inline keeps the hot loop free of a call. The long comment on the class-of-the-largest-byte layout moves to the header with it. The header now includes a match_bytes header, probably for hash4. A test should check that bucketOf(v) equals bucketOf(v, topByte(v)) for a spread of values, and that a search run returns the same matches as before.